The source files carry no machine-readable licence notice. The project is MIT-licensed, so every source and header should state that at the top in a form that licence scanners and packagers can read. The code should also follow one consistent formatting style, so the lmfit-style header and its implementation stop drifting from the house layout. None of this may change behaviour or the C interface.

This header declares the lmfit version-3 surface: lm_control_struct, the status record, lmmin and lm_printout_std, all wrapped in extern "C". It opens straight with a descriptive comment and has no licence marker. Across the project the headers and sources are missing the same thing, so I am adding an SPDX MIT identifier as the first line of each file, above the leading comment or include. I prefer one SPDX line to a full licence block because scanners read it and it keeps the header short. One file, the encoding-sequence source, still needs a look, because its marker appears to sit below the first include and not at the very top. While the files are open I am letting the formatter reflow them to the wider column limit. In this header that means the field comments in lm_control_struct line up one column further, and the lm_printout_std declaration rewraps so fvec moves onto the first line.

Nothing semantic changes. The struct fields, their order and types, the function signatures and the extern "C" linkage all stay the same, so the C ABI seen by lmcurve and the fitting code is untouched. The matching implementation file and lmcurve get only the SPDX line and the same reflow: the lm_shortmsg table, the maxfev clamp and the lmdif call are rewrapped without any change in logic. No new test is needed. A rebuild and the existing fitting tests should pass unchanged, and a scan that checks every file begins with the SPDX line would catch files that were missed or where the marker ended up below the first include.